The list of header byte ranges that the tool neither reads nor computes is written out twice. One copy is in the dumper that emits "other_bytes", and the other is in the reader that checks where such runs may stand. The two copies use different element types and can drift apart. If they do, a dump may produce runs the reader rejects. I want one shared definition of those ranges, with behaviour unchanged.

Today append_header walks its own kFreeHeaderBytes, a table of size_t pairs. Within each range it skips any byte equal to written_header_byte(at), which is 1 at kFhVersionWord and 0 elsewhere, and it emits each maximal run of differing bytes as an "at" entry. Elsewhere, in_free_header_bytes keeps a second table of uint32_t pairs with the same six ranges. It accepts a run of n bytes at `at` when `at` falls inside a range and n <= end - at. That subtraction cannot underflow because at < end is checked first. The only thing keeping the two tables in agreement is copy and paste, and any range added to one must be added to the other by hand.

I'll move the table into a shared place as an array of a small named struct with begin and end fields. Named fields read more clearly than pair members, and one element type has to serve both the size_t indexing here and the uint32_t comparisons in the reader. written_header_byte is still called here, so it has to sit beside the shared table. Probably the reader will need it later too. While I'm removing duplication, the stream opening from a HANDLE in the Windows temp-file code also gets folded into one helper, which takes ownership of the handle and closes it on failure. A test should dump a header with nonzero bytes in every free range and a version word other than 1. It should then check that every emitted run is accepted by in_free_header_bytes, and that runs crossing a range end are rejected.